A reload, from SIGHUP or the control socket, should be able to swap the response policy zones while the event loops are answering queries. Today the policy pointer is only safe to set before serving. A question in progress must keep using the policy set it started with, and no reader may ever see the set disappear.

Today `response_policy_` is a plain `std::shared_ptr<const RpzSet>`. `setResponsePolicy` move-assigns into it, and `answerByPolicy` tests it for null and then dereferences it a second time. With reloads writing from another thread while the loops read, that unsynchronized shared_ptr assignment is a data race. The null check followed by a later look also lets a reader find the pointer gone between the two reads. The header comment already says a reload needs an atomic swap.

My plan is to hold the set in `Published<RpzSet>`, started with an empty set, so it is never null. `setResponsePolicy` will `replace()` it and turn a null argument into an empty `RpzSet`, so "none" still works. `answerByPolicy` reads `current()` exactly once per question. That keeps readers on the snapshot they took, and it is simpler than guarding every read with a mutex. The metrics zone names are still set as before. Tests should check that a null policy matches nothing, that a swap takes effect for later queries, and that concurrent reads during a replace are clean under a race checker.